When the mv command fails after only copying the work file to the target, the replace step reports success because the target holds the converted text. It should report "not replaced" instead, since the work file was not moved into place. The user should learn that another file is now there and where the converted text actually is.

Right now, StatusTellsWhatTheCommandsLeft expects a particular outcome for an mv that copies the work file to the target and then exits 1. It expects status 0, the converted text at the target, and an empty message. That probably means the code after a failed mv treats the target as replaced whenever its contents match. A copy is a different file, though, and the work file is left behind. The target and the work file share a file system, so a real mv renames, and I want the check to ask whether the file at the target is the work file itself. Comparing contents is not enough. Identity from the still-open work file is the likely test, but the replace code still needs a look to confirm how it judges this today.

The "mv moves but fails" case must keep status 0, because there the work file itself is in place. The copy case joins "mv puts another file there": status 3, the text at the target unchanged, and the message "not replaced; another file is there now; the converted text is in ". The test should pin down both outcomes, along with a comment saying that only the work file counts where mv renames.